The LZX round-trip test over many reset intervals only exercises synthetic inputs: random, repetitive, zeros and generated HTML-like text. It should also compress and decompress real-world text: the sample book and the project README, repeated out to the full size. Then the codec is checked on natural data, not just on generated patterns.

ContentOverManyResetIntervals builds a list of labelled cases, each of size 20 * 65536 + 12345 bytes, and round-trips each one under SCOPED_TRACE. All four inputs are generated. Their match and literal statistics differ from real prose, so LZX paths that only natural text hits may go untested. The repo already has a real Windows-1251 book, luch.zet, in the samples directory, and it has a README. I'll read both with ReadBytes through ZET_SAMPLES_DIR and ZET_SOURCE_DIR. Those macros probably need to be defined for the test target in the build files, so I need to check that they reach this test. I also need the filesystem header to join the paths.

I'll join the two files and repeat them until the buffer reaches the target size, then trim to exactly that size. That way the new case spans the same number of reset intervals as the others and wraps across file boundaries. I'll first assert that the combined text is over 10000 bytes, so a missing or empty file fails clearly instead of leaving the fill loop running forever. I'll also rename the old "text" case to "html-like" so it can't be confused with the real text.